Several lines in the stream code run past the project's line-length limit. One is the byte array initializer in TStream::WriteInt32. Others are the member initializer list and the thrown error message in the TFileStream constructor. Other files have the same problem. These lines should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and a formatting check stays clean.

WriteInt32 builds a four-byte little-endian array from the unsigned value and passes it to WriteBuffer. The initializer for that array already spans two lines, and the second is too long. The TFileStream constructor opens the file with "wb" or "rb" depending on fmCreate and sets m_writing. If the open fails it throws EFOpenError with "Cannot create file " or "Cannot open file " followed by the name. Both its initializer list and that throw statement are too wide. This is purely a layout problem. I'll break the byte array so the last element moves to its own line. I'll put each member initializer on its own line, and wrap the concatenation after the plus sign. The lines elsewhere are being wrapped the same way at the same limit, probably by the project's formatter, so matching its output is better than hand-styling that a later run would undo.

No expression, operand order or string literal may change. The shifts by 8, 16 and 24, the fopen modes and the message text all stay exactly as they are. Nothing new needs testing. The existing stream tests should still pass, and the formatter should report no differences.